The damaged-package test for check and list flips a byte in the middle of the compressed data and expects the entry to be reported as damaged. The format carries no checksum, so such a flip may decode silently. The test should use damage that is always detected.

The case table in CheckAndListNameADamagedOrCutPackage has three variants: sound, cut short, and one that XORs the middle byte of the package with 0x5A. That last one expects exit status 1 and the message "package stdUninst: entry 'Uninst.exe' is damaged". The package format has no checksum over the compressed body, so a flipped body byte can still decode into valid-looking output. Whether the case passes then depends on which byte sits in the middle and how the decoder reacts to it. I don't want a test that rests on that chance.

I will corrupt a field whose mismatch the reader must notice: the compressed file's own size field, which follows its identifier. I find it at PackVolumeHeaderSize + PackEntryFixedSize + the length of "Uninst.exe" + 4. Flipping its low bit with XOR 0x01 makes the declared size disagree with the body. The expected status and message stay the same. The offset arithmetic ties the test to the entry layout, so I need to confirm that those constants and the 4-byte identifier match the writer. A comment in the table will explain why a body flip is not used.